Folding "//" runs in folder URLs, both when a cache entry is placed in the tree and when a URL is walked to find a node, goes through the general ANSI replace-all helper for each URL. That is more machinery than this single fixed pattern needs on a hot path. The fold should be done more directly. Its output must stay identical byte for byte, including for double-byte names and broken text, because stored folder names and lookups depend on it. Tests should lock in this behaviour.

Today `PlaceEntry` and `WalkUrl` both call `platform::AnsiReplaceAll(..., "//", "/")` on the folder path. That helper does a general, codepage-aware search for an arbitrary pattern. Here the pattern is always the same two bytes, and these calls run for every entry and every URL lookup. A single left-to-right pass over the string can give the same result with one reserved output buffer.

The hard part is reproducing the exact semantics rather than an approximately right fold. Pairs match left to right without overlap, so "///" becomes "//" and not "/". The test checks this directly, since a folder prefix of "http://h//" depends on it. A lead byte must carry the next byte along unconditionally, even when that byte is '/' or '\\' as in broken text, so that a trail byte is never taken as half of a slash pair. I copy the current byte, and if it is a lead byte with a successor, I copy the successor and move on. Otherwise, if it is '/' and the next byte is also '/', I skip that next byte. A lead byte in the last position just gets copied; since it is not '/', the slash check does nothing. I am keeping `DropScheme` and the segment walk as they are.

The test should add a URL such as "http://h///\x83\x5c//b////c.gif". It should check that the file keeps its raw FolderUrl, that the parent prefixes fold each pair exactly once (leaving "//" after "h"), and that the \x83\x5c name survives unchanged. The same test can also add a folder mixing ASCII and double-byte names and confirm that its children still sort by `AnsiCompareStr`.